The test code is not laid out the way the project's formatter lays it out. In the placement test, the `readable` condition is split across two lines where the formatter wants something different. The test should be reformatted so a formatter check passes, with no change in behavior.

Inside `PositionsSetInOrder`, the `readable` flag is true only when both `c.x` and `c.y` are non-empty and neither starts with "text:". That expression is currently split after the third `&&`, with the continuation lined up under the opening of the expression. The formatter instead wants the whole condition on one continuation line, indented after `const bool readable =`, and it fits within the column limit. This is only a whitespace and line-break change. The four conditions, their order and their short-circuiting stay exactly as they are, so `in.X` and `in.Y` are still set the same way before `BoundStoredPosition` runs.

The same pass probably touches other files. It reorders an include, wraps a long `QRect` return, puts the sink results one per line, and aligns trailing comments in `CharacterPlacementInput`. No new test is needed, since nothing changes in behavior. The existing placement cases should still pass unchanged, and a formatter check over the tree should report nothing.